When a static bitmap control on the Qt side asks for one of the program's own bitmap resources by id, only a placeholder appears. The real resource image should show, either at its own size or stretched to the requested size, so dialogs look right.

Today LoadBitmapResourceById in the common UI code ignores its id and returns an empty QPixmap. A TODO says to route it through LoadBitmapResource from platform/qt/ImageResources.h once the resource images are on main. Because of that, SetStaticBitmap always falls through to the placeholder for resource ids, even for ones the program really ships, such as IDB_PICTURE. The images are available now, so the stub can call LoadBitmapResource directly, casting the int id to UINT. I don't need a separate loader here, and there is no point keeping the placeholder as the default. Unknown ids should still give an empty pixmap and so keep the placeholder path, though I should confirm LoadBitmapResource returns a null pixmap for them.

The existing test passes id 9999 with size 0 by 0 and expects nullptr. That case should still hold as long as 9999 is not a real resource. I'll extend the test to load IDB_PICTURE, which needs res/Resource.h included. With a width of -1 it should come back at its natural 64 by 64. With 32 by 20 it should come back stretched to exactly that size, not aspect-preserved, which matches Stretched using IgnoreAspectRatio.